The convolution work built on these real FFTs does more than it needs to. Each input block is zero-padded past its first k samples, yet the forward transform runs every stage as though the whole block held data. The inverse side multiplies two spectra into a separate array, inverse-transforms into another array, then overlap-adds by hand. That is extra passes and extra memory traffic on a hot path.

I want cheaper forward and product-inverse operations for these two uses. They must give the same bits as the present paths, allowing only a different sign on a zero. They must work on every lane path.

Vector loads from these arrays should also start on a cache line.

Today `forward` always runs the fused first pass and then every general stage. `multiply` writes a product array, and `inverseScaled` reads that array back and writes the outputs. A caller then forms the overlap-add: head[r] = tail[r] + y[r] for r below k, and nextTail[r − k] = y[r] + tail[r] from k up to kSize. `FftArray` gets its memory from plain `new T[]`, so the arrays have only malloc's alignment. A vector load can then straddle two lines.

When the samples from `nonZero` on are zero, the early stages' groups hold at most one non-zero sample, and it sits at the group's start. The butterflies there only add zeros to that sample or copy it. So each such group ends up as the sample in every cosine bin and zero in every sine bin. I can write those groups straight out of x through `bitReverse` and start at the first stage that joins two samples. `firstLiveStage` rounds the extent up to a power of two (capped at kSize) and takes h = kSize / (2·span). It returns 0 when h is below 8, because the fused first pass runs those stages anyway. In that case `forwardPruned` just falls back to `forward`. Skipping additions of zero can flip the sign of a zero, so the promise is "same bits but for zero signs", and I will state that plainly.

On the plain path I count the remaining stages and choose the first ping-pong array so that the last stage lands in f. The vector passes take h as a template parameter, but h0 is known only at run time. `forwardFromSamples` therefore recurses on h until it matches. When a pair of stages remains, a `forwardPairFromSamples` pass reads the single samples directly from x. When only one stage remains, it fills the groups and then runs that stage. When no stage remains at all, the whole block is one group. I prefer this to testing for zeros inside the butterflies, because that would slow the common full-block case.

For the product-inverse, the vector path can compute a·b as its first inverse pass reads it, and add the tail as its last pass writes. That saves both arrays. To do this, `inverseLanes` and `inverseFrom` have to take a generic source and output. `P::product` supplies the source, `P::array` wraps plain arrays, and `P::into` adapts the output, so the stage passes need matching overloads; that code still needs a look. `run` must wrap `in` with `P::array`. The plain `inverseScaledProductReference` keeps the old order, writing into p and y first, and gives the same bits. `OverlapAdd` with head, tail, nextTail and k has to exist where both the FFT and the callers can see it. `RealFftPair` needs matching wrappers, and the amp code probably then switches to them.

For alignment, `FftArray` will own a `unique_ptr` holding kLineBytes/sizeof(T) extra elements. It stores `data` at the first line boundary found by `std::align`, and `release` resets that storage. Nothing else about the indexing changes.

Tests should check the following:
- Fused product-inverse against multiplyReference, inverseReference, rescale and a hand-written overlap-add, bit for bit, on every path and through the Reference entry too. The spectrum must be finite, since the awkward block's huge values give NaN.
- forwardPruned against the full forwardReference, ignoring only zero signs, for k of 0, 1, 63, 64, 65, around the block sizes, n − 1 and n. This should cover both noise and awkward blocks and both lane widths.

Benchmarks comparing the fused path with the separate multiply, inverse and loops would show whether the change pays off.